The round's timing cannot be driven by tests. Two independent timers decide when the mouse run and the cat's reaction begin, and a separate player runs the animations. Tests record pauses through a special hook and close message boxes on real-time single shots, so they are slow and depend on the wall clock.

Several behaviours are also wrong:
- A second press of a letter, held behind the first during an animation, is guessed again.
- Guesses are still taken once the word is complete and the winning run is coming.
- An action held through an animation can run while a box is open.
- An exit key pressed during an animation is lost when that animation ends in a box.

Wanted: one round clock that tests can step themselves, with these input cases handled correctly.

Today the window keeps `mouseTimer_` and `catTimer_` as `QTimer`s with interval `core::kTimerIntervalMs`. Each stays active from the guess that starts it until its animation is over, which is how `guessLetter` avoids re-arming one. An `AnimationPlayer` plays the steps. `playing_` and `waiting_` queue a timer that comes due while another animation plays. Tests replace the player's pauses through `setPauseRecorder` and close boxes with `QTimer::singleShot(boxOpenMs, ...)`, so part of the round still runs on real time. Because of that, no test can say exactly where the round stands at a given moment.

The root problem is that time is split between Qt's timers and the player. My plan is to put both under one owner: a `RoundClock` that holds the two deferrals as one-shot `QPauseAnimation`s as well as the animation steps. It emits `stepShown` and `finished`, and a test can switch it to being moved by hand. With that, `setPauseRecorder` goes away. The fixture can listen to `stepShown`, advance the clock event by event, and close boxes on that same clock.

Wrapping the existing `QTimer`s behind a fake would only move the problem, because a `QTimer` cannot be advanced. Keeping "armed" as "timer active until the animation ends" also does not carry over to a one-shot pause. So I need an explicit `isArmed`/`arm` pair instead of `isActive`/`start`. `playing_` can go too, since the clock knows whether it is playing, and `waiting_` becomes a deque of pauses. `play` then takes `RoundClock::Step`. `mouseSteps` probably needs the starting point passed in, since the steps are built ahead of playback rather than read off the sprite live. `eatCheese` probably loses its speed argument once the clock owns the pacing; I'll confirm that in the .cpp.

The input edge cases come from presses that `HeldInput` holds during an animation.

- **Repeated letter:** a second press of the same letter reaches `guessLetter` after the key is already disabled. So `guessLetter` must refuse a disabled key.
- **Word already complete:** it must also refuse any guess while `winningRunComing()` is true, meaning the word is whole and the mouse's winning run is still on the way.
- **Box open when a held action runs:** `act` currently checks for a modal window only when the press arrives. The check has to move inside the held action so it is asked when the action runs.
- **Exit key lost:** an exit key blocked behind an animation that ends in a box would otherwise vanish. `HeldInput` needs a receiver for blocked keys that quits if `isExitKey` says so. The header then replaces the `QTimer` include with a forward-declared `QKeyEvent` and `QPauseAnimation`.

Elsewhere, `WindowParts` finds the clock by the object name "roundClock" instead of the two timers. The fixture gets `passTime`, `playOut` and `isIdle`. The performance watch starts timing on the first `stepShown` and stops on `finished`.

Tests should pin down:
- the recorded pauses, which only counts a step when its ms is positive;
- that a double press of a letter guesses once;
- that no guess lands after the winning letter;
- that a held action does nothing while a box is open;
- that an exit key pressed mid-animation still quits after a box appears;
- that the window is idle once the round has played out.